A search that returns many hits leaves the main window frozen while the hit grid fills, and the grid keeps its own converted copy of every field of every hit. The grid should show a long hit list at once and convert only the rows actually on screen, with moved columns and texts typed into cells still behaving as they do now. Drawing the focus frame should also stay quick however many rows the selection spans. This matters because broad searches over the extension database are common, and the window should feel immediate.

Today the grid stores every text in cells_, a vector of columns, each a vector of QString. Cells(col, row) returns the stored string or an empty one, and SetCells grows the column as needed. The hit window's WriteHitsIntoGrid walks the whole HitList and calls SetCells for each of the four fields. So every hit is split and converted to QString up front, and every copy stays in memory, even though only a screenful is ever visible. That is where both the delay and the memory use come from.

I want the grid to ask for the texts of a run of rows only when it needs them. I'll give it an abstract row source with Count() and Text(field, index), and a SetRowSource(firstRow, source) that makes rows from firstRow on read from it. The hit window then hands over a small adapter over its hit list. That adapter reads the list by reference, so the window has to drop the source before its hit list goes away. I could instead keep filling cells_ but do it lazily from the paint code. That would spread caching logic through painting and still grow memory as the user scrolls, so a lookup in Cells is simpler and keeps every reader of Cells consistent.

Held texts must still win over the source. Headers in row 0 and anything set later with SetCells must show in place of the source's text. For that, cells_ needs a way to say "nothing held" that differs from "held an empty text". I'll use a null QString for "nothing held". SetCells then has to turn a null argument into a non-null empty string, or clearing a cell over the source would silently bring the source's text back. HeldText does the bounds checks and the null test, and Cells falls back to the source only when the row lies within the source's Count(). SetRowSource cuts every column back to firstRow, so texts held from an earlier fill don't mask the new source, while rows above it, like the headers, survive.

Column moving is the awkward part. MoveColumn moves the held texts between columns, but the source knows nothing about positions. So I keep a map from column position to source field. It grows lazily to ColCount() with identity entries, is moved the same way as cells_, and is read through SourceField, which falls back to the column index itself where the map is shorter. Without it, dragging the "Program" column to the front would keep its header but show the extension field beneath.

PaintFocusRect builds the frame by uniting CellRect over every cell of the selection. With a selection spanning many rows, that loop costs time in proportion to its size on every paint. I'll take the visible row and column indices from rows_.Visible and cols_.Visible, keep those inside the selection, and unite only the first and last shown cells. If nothing of the selection is on screen, no frame is drawn. This needs std::back_inserter, hence <iterator>.

Other things need a look elsewhere. I need to check whether the hit window still sets the row count to match the hits, since the grid doesn't derive it from the source. I also need to check whether anything else reads cells_ directly and would now see nulls. Tests should pin down several cases: Cells returns the source's text for rows at and after firstRow and empty beyond Count(); SetCells over a source row wins, including with an empty or null string; SetRowSource drops held texts from firstRow on but keeps earlier rows; and after MoveColumn a source row shows the moved field under its moved header. The focus frame should also cover only the visible part of a very tall selection.